The horizontal bar chart always stretches the largest value across the whole width. A class where the best score is 40 out of 100 looks like everyone did well. I'd like the option of a fixed full length, such as the full mark, so bars can be read against that scale. Existing charts should look the same.

Right now barChart starts both low and high at 0 and widens them over the bar values. The zero line and the bar lengths are then probably laid out from that span, so the largest value always reaches the edge. To anchor the scale I'll add a trailing fullLength argument with a default of 0 to the declaration. Existing callers compile unchanged and keep drawing exactly as before. In the body, high starts at the larger of 0 and fullLength instead of 0. That makes the full mark a lower bound on the span, not a hard cap: a value above it still widens the chart instead of overflowing. A negative fullLength falls back to the old behaviour.

I prefer this over having callers rescale values to percentages, because the value printed beside each bar must stay the real score. The header comment has to say what the argument means and that 0 means the largest value. Callers that know a full mark still need to be found and updated.

Tests should pin down three cases. With fullLength 100 and a bar of 50, the bar spans half the plot. With the default, the output is the same as before. A value above fullLength still sets the width.